When a report is exported to a spreadsheet, every field and sum lands in its cell as plain text, so numbers and dates cannot be summed, sorted or reformatted there. The export should place the real number or date in the cell, with a matching number format. Text that a band handler rewrote should stay as text.

Today `coloca` fills each field item's `texto` by running `FormataSaida` on the column's value, and each sum's `texto` from `totais_`. Only that string reaches the page `Elemento`. The spreadsheet builder therefore has nothing but text to write. I want to keep the raw `QVariant` on the `Item` next to the formatted text. I also want to record the text as formatted before `aoFormatar` runs. Then, when the element is built in the default branch, I copy `valor` and `formato` onto the `Elemento` only if the type is Campo or Soma and `texto` still equals that original text.

Comparing strings seems better than assuming the handler left the text alone. A handler that changes "1.234,00" into "n/d", or adds a suffix, has to win, because otherwise the sheet would show a number the report never printed. A handler that changes nothing keeps the value. When there is no matching column, `valor` is an invalid `QVariant` and the text is empty, and the exporter treats that as text. Tests should cover three things. A plain field or sum exports as a number with its format. A field rewritten by `aoFormatar` exports as text. Two texts that share a cell are joined as text.